The program has no way to keep MQTT broker settings. Users want to set them in the settings dialog and have them stored in the settings file, with a new "[Mqtt]" section, so that the settings survive a restart. Files that never used MQTT must save exactly as before, and a bad value must not break loading.

TDati holds every setting read from the INI file, and LoadSettings and SaveSettings map it to sections such as [Main]. Nothing covers MQTT. I'll add an MqttSettings member to TDati, declared in its own header, and map it to an [Mqtt] section with keys for enabled, host, port, credentials, TLS and CA file, client id, topic prefix, retain, discovery and its prefix, allow-commands and device id. Loading follows the existing rule that an unreadable value gives that key's default. A port outside 1..65535 counts as unreadable too, so a typo can't produce a port nobody can connect to.

Saving is the delicate part. If SaveSettings always wrote the section, every existing file would grow fourteen keys on its next save. So I write [Mqtt] only when the file already has it or some field differs from its default. Once the section is written it stays, even after all values return to default. The header comments need to say both rules. Tests should check that every field round-trips under its own key, that an old golden file saves back byte for byte, that the section is added once a value such as DeviceId is learned, and that bad values fall back per key. The dialog also gets an MQTT tab.